Only the fee-balance chain gets careful change detection today. It takes its fingerprint and builds its balances in one snapshot transaction, or else checks the fingerprint before and after the build. That logic is private to the fee code, so any other computed source that wants to skip unchanged work has to copy it. I want that behaviour available to every table the cycle computes from local rows, with the input carrying a label for what the lines depend on, such as the regional settings they are written with.

Right now the header offers steadyFingerprint(before, after), which returns before when the two agree and an empty string otherwise. It also offers computedSourceInput(ctx, table), which builds an AheadInput with no label. The real machinery lives privately in the fee-balance code: feeSourcesFingerprint prefixes "fines;" or "no fines;", inOneSnapshot runs under SNAPSHOT isolation and restores READ COMMITTED afterwards, and fingerprintedBalances falls back to a before/after comparison. None of that is tied to fees apart from the prefix, the kFeeSources tables and the call to computeFeeBalances. So I'm generalising it. A ComputedSource pairs the fingerprint tables with a make function, AheadInput gains a label field, and the prefix becomes that label. fingerprintedSource and makeComputedSource take over, and steadyFingerprint goes away, since the before/after rule now lives inside fingerprintedSource. computedSourceInput takes the label and adds the regional settings to it.

I'm keeping the edge cases as they are. If the vouched value carries another label, the fingerprint is taken whole and then differs. A fingerprint that stopped early is empty and vouches for nothing. If the first read fails inside the snapshot, the transaction rolls back and returns nullopt. A failure during make rolls back and rethrows. Callers such as startAhead build AheadInput by field now, and the fee code passes a wrapper around computeFeeBalances. Tests should cover three things: the skip when the fingerprint equals vouched, an empty fingerprint when a label mismatches or a read fails partway, and the fallback path when snapshots are refused.